The tests build their processes through two separate fixtures. Run-loop, process-edit, file and marker tests use `CTestProcess`. The recent-files test uses `CTestSession` with a registry and settings store. Each fixture has its own way of making a process and of reaching the session: `t.New`, `t.NewProcess` and the public `t.session` member. This duplication makes tests inconsistent and every helper change costs twice. I want one process fixture, built from the test registry, used the same way in every suite. The tests should keep checking exactly the same behaviour, only set up uniformly.

Today the run-loop tests hold a `CTestProcess` member and call `t.New({...})` to get a `CDspDoc*` for a list of module names. They reach the session through the public `t.session` field for `GetMessages()` and `Run(n)`. Elsewhere a `CTestSession(TestRegistry(), &store)` does almost the same job but takes the registry explicitly. The file tests also call `t.NewProcess(names, CSessionOptions{...})`. So there are two fixture types with overlapping surfaces and different spellings for the same operations.

`CTestProcess` probably wraps a session with a baked-in test registry. `CTestSession` takes the registry and store as parameters. I want a single `CModuleProcess` that takes the registry in its constructor (`CModuleProcess t{TestRegistry()}`) and optionally a settings store, as the recent-files test needs. Its session should sit behind an accessor, `Session()`, rather than being a public member, so the fixture controls how the session is exposed.

I could give `CModuleProcess` a `New` member that behaves exactly like the old one. I'd rather keep the general fixture lean: it gets `Create(names, options)` for explicit FFT size and rate, and a free helper `NewTestProcess(t, names)` supplies the test-suite defaults. That keeps test-only conveniences out of the shared class. Judging by the status-pane expectation in this file ("FFT Size:1024 Sample Rate: 96000"), those defaults are probably an FFT size of 1024 and a rate of 96000. I need to make sure `NewTestProcess` produces exactly that, or the text and FFT-option assertions (the "93.75 Hz" resolution) break.

In this file the change is mechanical. The fixture becomes `CModuleProcess t{TestRegistry()}`, every `t.New(...)` becomes `NewTestProcess(t, ...)`, and every `t.session.` becomes `t.Session().`. `t.Slice()` and `t.App()` stay as they are, so the new class must still offer both. `App().AddPlugIn` matters because the plug-in test registers "Tape Echo" before creating the document, and `NewTestProcess` has to resolve names through the same app. An empty module list is one edge case: the process-edit suite calls `NewTestProcess(t, {})` and must still get a valid empty process. Several documents in one fixture is another: the app-idle test creates two and expects `Slice()` to drive both.

Other suites need the same treatment. In process-edit, the recent-files test constructs `CModuleProcess` with a store. It relies on the destructor writing the recent list back to the store before the second instance reads it. In the file tests, `NewProcess` becomes `Create`, and a save there can use a fixture-level `t.Save(path)` that returns success. The marker-drag fixture switches too. In the same change its click test narrows to what the view itself adds: switching a marker on stops the run, and only a move is redrawn. Marker geometry is left to the plot's own tests.

For verification, no assertion in the run-loop tests changes. The call logs ("params1", "start1", "process1", "end1"…), the error message text "Error Detected In\r\nStep: 2 SoundIO\r\nTest failure", `Run(n)` return counts and current-step numbers must all come out identical. If every existing expectation passes unchanged under the new fixture, that alone shows the fixture is a faithful replacement. Once nothing refers to them any more, the old `CTestProcess` and `CTestSession` classes can be removed.